The test harness finds a program's last-error record only at one fixed path under the run's config folder, a cycle-tools subfolder and a "-last-error.ini" file. Builds whose record store keeps it elsewhere yield an empty record. The harness should collect the record wherever it lands, and each run should start from a clean config folder.

Right now run_program makes the run's config folder and deletes exactly one file from it: config / "cycle-tools" / "<program>-last-error.ini". After the run it reads that same path into ended.record. This bakes one record-store layout into the harness. If a build writes the record under a different subfolder or file name, the delete misses it and the read returns nothing. Stale data can also survive from an earlier run.

I would rather stop predicting the path. Before the run I clear the whole config folder with remove_all and then recreate it, so nothing carries over no matter where it was written. Afterwards I walk config recursively and append the text of every regular file to ended.record. That works because the record is a key=value file in either layout. The cost is that any other file a program leaves in config also ends up in record, so record checks should probably look for a key rather than compare the whole text. Tests should cover both layouts and check that a stale record from a previous run never shows up.